Conversion of lots drawn as lines currently goes its own way. Callers have to run a separate lines-based step and then pass its summary to the report maker as an extra optional pointer. The wanted outcome is one region-building call that handles both polylines and line work. The report should then follow from that single result, so callers no longer juggle two summaries and cannot pass a mismatched pair.

Today MakeConversionReport takes a RegionBuildSummary plus an optional LotsFromLinesSummary pointer. When the pointer is non-null it reads the line-work texts and adds the line-work findings, and it ignores regionsBuilt. Otherwise it reads the chiban texts and adds the open-polyline findings. Once BuildRegions handles fromLines itself, its summary carries a fromLines flag and the lines summary. The extra parameter then becomes redundant and could disagree with the summary. So I drop it and branch on regionsBuilt.fromLines, passing regionsBuilt.lines to AddLineWorkFindings. A second overload would keep the same mismatch risk, so I am not adding one.

The header declaration and its comment have to change to match, and callers still passing the pointer need updating. The CLI is probably one of them. Tests should pin down that a summary with fromLines set yields the line-work texts and findings. With fromLines clear, the report should keep the open-polyline findings.